The read-counting test build of the C player compiles the player by textually including its .c source under a renaming macro. It should exercise the header's player directly, as users compile it, while counting every animation read through the same c99_read_* entry points.

Right now this harness wraps every TIVRANO_BYTE, TIVRANO_WORD and TIVRANO_POINTER access in count_read(). It then defines C99_NAME so that "player_c.c" emits its functions as c99_read_count, c99_read_frame and so on. That ties the test to the .c file and its naming hook. The player is meant to be used from player_c.h, with its reads going through those macros, so I want the counts to come from that path. A separate source file that may drift is the wrong thing to measure. The decoding helpers in the other header are also being reworked, so relying on a .c include shim is fragile.

Instead I keep the counting macros defined before the include, include player_c.h, and write small exported wrappers: c99_read_count, width, delay_ms, frame, player_start and player_next. Each forwards to the matching tivrano_* function, and their signatures stay what callers already use. I still need to check that the header only supplies default TIVRANO_* macros when none are defined, and that nothing else relies on C99_NAME. A test should confirm that the frames match the plain build and that the read counts are nonzero and stable per frame.